The batch configuration dialog runs a module search through its own search object and only hands the found modules to a fresh job at the end. Searches and read/write runs therefore follow two separate paths for datagrams, timers, cancelling and the busy state. The search should run inside the batch job like any other run. When it ends, whether finished or cancelled, the table should be rebuilt from the modules it found. Column widths should fit the values once a run or search is over, not move while datagrams are still arriving.

Today `BatchDialog` holds a `fleet::ModuleSearch` in `search_` beside `job_`. Every handler branches on it. `onDatagram` and `wake` feed the search, not the job. `rearm` asks the search for its next wake. `cancel` cancels the search and then calls `wake`. `working()` treats a live `search_` as busy. When the search finishes, `wake` takes `found()`, resets `search_` and calls `newJob`. Every path needs this special case, and the dialog repeats scheduling logic the job already has.

I want the job to own the search through `job_->startSearch(searchRoutes, ownAddresses, options, now)`. The dialog then keeps only a flag saying a search is under way. `onDatagram`, `wake` and `cancel` become the plain job paths: feed or advance or stop the job while it is running. `rearm` asks only the job. `working()` collapses to `job_ && job_->running()`.

A small helper then checks the end. If the flag is set and the job is no longer running, it clears the flag and calls `fillTable`. I call it after datagrams, wakes and cancel. I also call it right after `startSearch`, because a search with nothing to send may end at once. A cancelled search ends the same way, so the table shows whatever had been found so far.

For the widths I note in `guarded`, at the end of each handler, whether the dialog was working. On the step from working to idle I call `resizeColumnsToContents`. This avoids resizing on every datagram and still catches the end of a search, a read and a write. The header needs the new flags and the helper declared.

In the job, `takeResults` should stop copying the session's last address into `row.module.ip`. A module keeps sending from its old address until it restarts, so a later run would miss it. A new MAC still counts at once.

Tests should pin down a few things. `working()` is true during a search. The table is refilled from the found modules on a normal end and on a cancel. Widths change only when a run ends. After a write that changes the address, the row keeps the old IP. The test window probably needs a way to answer the dialog's file choosers to drive these flows.